The fast Green's-function route always builds its potential blocks one way, and the element-by-element route uses integrals computed separately. Tests therefore cannot check that the two routes agree on identical matrices. I want a way to feed the fast route a chosen source of potential blocks, so the tests can compare both routes on the same input.

Right now g_fast works from a generalised eigen-decomposition for the energy pass, and it takes its potential blocks from potential_blocks. g works element by element on (J + V)^-1. When the two disagree in a test, I can't tell whether the difference comes from the decomposition or from how the blocks were integrated. To separate those, the fast route has to be able to run on exactly the matrices the slow route uses.

I'll add an injection point to the header. It is a plain function-pointer type, PotentialBlocksSource, taking n and filling the phi and psi vectors, plus set_potential_blocks_source. I prefer a function pointer to a template or virtual interface because it matches the existing free-function style and keeps the header light. It does need vector, so I include that. In the implementation the default source must stay potential_blocks, and changing the source probably has to invalidate any cached decomposition, so that g_fast_release or a rebuild picks up the new blocks. A test should install an element-integral source and check that g_fast matches g entry by entry at the same ntrunc and energy.